The V1 chart tests draw dangling-else warnings from the compiler. Several places in them use a plain `if` with no braces whose body is a single gtest `EXPECT_...` assertion, sometimes with a streamed message that runs onto the next lines. Because those assertion macros carry their own `if`/`else`, the compiler asks for explicit braces. The warnings clutter the build and would break it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check now, with nothing in their logic or tolerances changed.

The V1 chart tests build conditional expectations in several places in the same way: a bare `if (condition)` followed by one `EXPECT_LT`, `EXPECT_LE`, `EXPECT_TRUE`, `EXPECT_EQ`, `EXPECT_NEAR` or `EXPECT_GE`, often with a `<<` message streamed after it. This happens in StructureOfEveryLine (break ordering, the 12000 and 14000 ft band limits on heavy flaps-1 lines, the piece count when boost is 1), in RangesAndTheVRCeiling (the VR ceiling when not stated, the low bound for every table but V1ChartFlaps8RbOffTable), in RudderBoostOnRisesWithWeightAndTemperature (the temperature and weight monotonicity checks), and in RudderBoostOffAgainstOn (the cubic exemption and the 21000 lb and heavier agreement loop).

The cause is the way gtest builds its assertions. Each `EXPECT_*` expands to an `if`/`else` so that a failure message can be streamed after it. When that sits as the unbraced body of my own `if`, the `else` inside the macro could bind to either `if` as far as the reader can tell, so GCC and Clang warn about an ambiguous else and suggest explicit braces. The code still does the right thing, because the `else` binds to the innermost `if`, which is the macro's. The trouble is the noise, and probably a failed build under a warnings-as-errors setting.

The fix that keeps the meaning exactly is to put braces around each conditional body. I could instead turn off `-Wdangling-else` for the test target. That would also hide the real cases the warning is meant to catch, so I'd rather not. I could also rewrite each check as a single unconditional assertion, for example `EXPECT_TRUE(!cond || a < b)`. That would spoil the failure messages, which now report both values through `EXPECT_LT` and friends, and it would make the tests harder to read. Braces cost a few lines and change nothing else.

A few spots need care. Some bodies run over two or three lines because of the streamed `<< where << ...` message, and the brace has to enclose the whole statement, message included. In RudderBoostOffAgainstOn the last loop nests three `for` statements without braces around an `if`. Only the `if` needs braces there, because the warning concerns `if` with `else`, not `for`, and the loops can stay as they are. The conditions themselves must stay word for word, including `Weights[slot] >= 22750`, `t >= 79.5 && t < 110`, the `1 + 1e-9` and `0.05`/`0.3` tolerances, and the 22000 lb exemption for the 7000 and 14000 ft bands.

Other test files probably have the same pattern, for instance the climb limit worked example, where an `EXPECT_NEAR` on `ChartRegisters.BandValue[0]` sits under a bare `if (r.penaltySlot >= 0)`. Those need the same treatment or the build will still warn. I should search the test sources for `if (...) EXPECT_` and for `if (...)` followed by an assertion on the next line, rather than relying on memory.

No new test is needed, since this is purely a build hygiene change. What pins it down is that the test binary compiles with no dangling-else warnings and that the V1 chart tests pass as before, running the same number of assertions.